Several parts of the image loader each carry their own private helpers for reading 16- and 32-bit integers in big- or little-endian byte order. The decode-ahead header sniffing has two, the PSD decoder has two, the BMP decoder has two, and the DDS header check has one. They do the same thing under different names and with different argument shapes: some take a vector and an offset, others a raw pointer. I want a single shared set of byte-order readers that all of these use, so fixes and reviews happen in one place. Decoding behaviour should stay exactly the same.

In this file, readDeclaredImage peeks at the start of a PNG or BMP to learn the declared width, height and channel count before decoding. It does that with two file-local helpers. bigEndianAt takes the vector and an offset and assembles four bytes most-significant first. littleEndianAt does the same least-significant first. The PSD, BMP and DDS code each has its own near-identical copies: big32/big16, little32/little16 and readLittleEndian32. The header byteOrder.h that the other files now include gives bigEndian32, bigEndian16, littleEndian32 and littleEndian16, all taking a byte pointer. I replace the local pair here with those, include the header, and delete the two helpers.

The shared functions take a pointer rather than a vector plus offset. That is the shape most callers already have, so each call here becomes bigEndian32(&bytes[pngWidthOffset]) and the like. I won't add a vector overload just for this file; taking the address of the indexed element is enough.

The bounds checks stay as they are. The PNG branch requires bytes.size() > pngWidthOffset + 10 and the BMP branch requires bytes.size() > bmpBitCountOffset + 2 before any read. Both reads of four bytes at each offset remain inside those limits, so indexing with &bytes[...] touches nothing new. The BMP height handling also stays the same: the unsigned value is cast to int32_t and negated through 0u - uint32_t(...) when negative, which covers top-down bitmaps and even INT32_MIN without signed overflow. I need to confirm that the shared readers return uint32_t. The casts and the assignment to declaredWidth depend on the full unsigned 32-bit range.

For testing, the existing decode-ahead cases should pin down that a PNG header gives big-endian width and height, and that a BMP with a negative height reports its absolute value. It is worth adding a case whose width uses all four bytes, such as a value with the top byte set, to catch a wrong shift order or byte order in the shared readers. The PSD, BMP and DDS decoder tests should pass unchanged, since every call there maps one for one onto the shared functions.